The report preview and report design buttons on the main form carry their own checks and sequencing: empty table, missing template file, header read, then preview or design. Because the logic sits inside the form's click handlers, it cannot be exercised without the window. The same preview and design behaviour, with the same advisories and refusals, should be reachable and testable apart from the form.

Right now Button1Click handles the whole preview itself. If tblTemp_ is empty it shows advisory::noRecords. It builds the template path and shows advisory::noReportFile when QFileInfo says there is no file. It loads the template into services_.reports, reads ReportHeader from inputs(), tblTemp_ and the settings, hands an InputRefusal to refuse(), and otherwise calls preview. Button2Click repeats the path check before design. None of this depends on the form beyond the values it passes along, so I am moving it into free functions in a reports command module. showReport gets the inputs, table, path, reports service and settings. designReport gets the path and reports service. Each returns an optional refusal, and the button only forwards it to refuse().

The open question is the two advisories. Right now they go through services_.prompter, but the new functions take no prompter. So "no records" and "no report file" probably have to come back as refusals that refuse() shows. I need to confirm that refuse() displays the same message text. The QFileInfo include can then leave this file. Tests should pin down the order of checks: an empty table reports no records before the file is checked; a missing template stops before loadTemplate; a header refusal stops before preview; and design never runs without the file.